The octree's sphere-collision walk and camera-ray walk each carry their own copy of the same traversal code. Both take a snapshot of a cell's children before recursing. At a leaf, both copy the node list and skip any node that a collision response deleted or moved to another cell in the meantime. Only one of the two copies explains why that check exists. I want this shared logic to live in one place, so the two walks cannot drift apart and any future walk gets the same protection. Visible behaviour and statistics must stay exactly as they are.

Today `collide_walk` and `camera_walk` have the same outline. After the bounds check, an inner cell's eight children are copied out of `cell->children` into a local array, and each non-null child is visited. At a leaf, the walk builds a `node_copy`, saves `cell->revision`, and goes through the copied nodes. A node is skipped when the revision has changed and `still_filed` says the node is no longer in that leaf. Otherwise `g_stats.nodes_tested` is incremented and the per-node test runs. The comment about responses deleting or moving nodes appears only in the collision walk. The check is subtle and easy to miss when someone copies the code for a new kind of query.

I plan to pull out two small pieces. One is a helper that returns the children as a plain array; no cell is deleted during a query, so copying the pointers is enough. The other is a function template that runs the guarded leaf loop and calls a callable for each surviving node, with the comment kept there. I am not turning everything into one generic walker. The two walks prune differently (`box_meets_sphere` versus `intersect_with_ray`) and return different things (a hit count versus a bool), so a generic walker would need extra parameters for very little gain. Each walk keeps its own pruning and result handling and passes a lambda that accumulates into a local. The early `return` in the inner-cell branch becomes an if/else with one shared return, which returns the same values.

One edge case needs care. The camera test must run for every node, because it presumably narrows `distance` toward the nearest hit. The lambda therefore has to put the call first, as in `hit = s_sgnode_camera_collide(...) || hit`, so short-circuiting never skips a node. Writing it with `hit ||` first would silently break the nearest-distance result. Nodes are still tested in list order, and the counter is incremented at the same point as before.

Tests should pin down four things. A response that deletes or refiles a node during a collision must not cause a dangling visit. `nodes_tested` counts must match what they were before. The hit count from a sphere query must be unchanged. With several nodes in one leaf, the camera ray must end with the nearest distance rather than the first one hit.